Scene-point labels are slow to draw for a big cave, where every station carries a label. Each draw re-splits every label's text into lines and re-measures its width before projecting and thinning. Most of that work does not change from one frame to the next, so it should not be repeated every frame. The drawn result must stay exactly the same: the same lines, at the same window positions, with the same overlap thinning and the same order. A test should pin this down against a plain, independent reference.

Today `TGL2DString::Render` walks every label on every draw. For a mode 2 label it projects the position with `ClipPoint` and drops it if it is behind the eye or outside the view volume. It then scans the text for a break so it can take a fast path for one-line labels, adding up `atlas_` advances for the width. Multi-line labels go through `ForEachLine`, which checks each baseline against the viewport height. The resulting spots and string views are collected in `spots_` and `lines_` for thinning. Splitting text and summing glyph widths depend only on the labels and the font, not on the view, yet this runs per frame for every station.

My plan is to move the view-independent part into a placement object held by the string renderer. It is prepared from `labels_`, a per-character advance table and `HideOverlapping`, and invalidated in `AddString` and `ClearStrings`. I copy the advances out of the atlas in `BuildAtlas` so the placement code needs only the widths, not the atlas itself. `Render` then handles the remaining window-point and mode 1 labels directly. Those probably come out of the placement's `WindowLabels`, but that still needs a look. `ForEachLine`, `TGLStringInfo` and `TGLLabel` move out of this header into the new one, so the header includes it and callers still compile. I could have tuned the existing loop and kept `lines_` as string views. But a cache that outlives one draw probably should not hold views into `labels_`, since those can dangle once the vector grows, so the lines become a small record type instead.

Because this rewrites placement, the risk is a quiet change in what gets drawn. So the test should not trust `ClipPoint` or anything in the new code. The reference projects each point with `gluProject` using the renderer's own `ModelviewMatrix`, `ProjectionMatrix` and `Viewport`. It drops points at or behind the eye, which sits at z = 10. It keeps x within [0, kWidth] and depth within [0, 1]. Each line's baseline is y − h·(k+1) and must lie within [0, kHeight]. The width is 10 per character, which I take to be the test font's advance. Thinning is a stable sort by rank, then depth, followed by a greedy pass that keeps a box only if it strictly overlaps no box already kept. Each box spans from h/4 below the baseline to h above it.

The inputs are random walks of neighbouring stations, with small steps. About one step in five does not move, so several labels share one point and their depths tie. Stable ordering then decides which one wins, and the new code must keep insertion order among ties. Spreads and depth ranges put some points beside the view and some behind the eye. The texts include empty labels, "AB\n\nC" with an empty middle line, and "W\r\nAAA" for CR LF. Ranks vary from one to three.

One case turns thinning off, so every visible line must be drawn in input order. For the thinned cases I assert that fewer than a quarter of the spots survive. Otherwise the data would overlap too little to exercise thinning at all.

The check compares `DrawnBoxes` with the reference boxes one by one, in order, within 1e-6. It reports the case and line index on failure, so a mismatch points straight at the first diverging label.